The randomised diagram tests each write out by hand what a user does to boxes and lines: scrolling a box into view, dragging it by its caption, clicking a field's check box, dragging one field onto another to link them, selecting and deleting a line, deleting a box, and minimising it. Two test harnesses each keep their own copy of scrolling a box into view, and the other gestures sit inline in long switch statements. The diagram test base should offer these user actions once, so every diagram test drives the diagram the same way and fixes land everywhere.

Today one randomised test class defines BringIntoView inline in its header, and RandomSession has its own copy in its source. The two copies are identical: they map the caption's top-left corner into the work area's viewport, and if that point, or the point 20 pixels right and one caption height below it, lies outside the viewport, they shift both scroll bars so the caption lands 20 pixels from the corner, then call Process. The inline Step code also builds the caption drag point (caption x plus 10, caption centre y), scrolls and clicks a row's check box, and does the field-to-field drag through DragRow and DragDrop. What is missing is a single shared home for these gestures. Duplicated copies drift apart, and a fix to how a box is taken hold of would have to be made in every copy.

DiagramTest already owns the low-level helpers these gestures use: Drag, DragRow, DragDrop, RowPoint, CheckPoint, WindowClick and Process. It is the natural base for the user-level actions. I'm moving BringIntoView there unchanged, which needs QScrollBar included, and adding MoveBoxBy, ClickFieldCheck, LinkRandomFields, DeleteLine, DeleteBox and ToggleMinimise. WindowClick already calls Process after its click, so callers see the effects before they check anything.

Randomness is the awkward part. The base class has no Pick. I could add a virtual one, but LinkRandomFields instead takes a std::function<int(int)> that returns a number below its argument. That way each harness passes its own seeded Pick, and the recorded steps replay the same way. The function keeps the existing guards: it returns an empty string when either box is missing, when both are the same box, when either has fewer than two fields, or when either field list is hidden. The source row starts at 1 so the "*" row is never dragged. On success it returns the description the caller used to append itself, and the caller appends it only if it is non-empty.

DeleteLine clicks through the window at the line's second point, so a box lying over the line takes the click, as it would for a real user. It then sends Delete only if the line actually has focus, and returns false otherwise, so the caller can tell that the unlink did not happen. DeleteBox clicks row 0 of the field list and sends Delete there. ToggleMinimise clicks the centre of ButtonRect(1). I'm taking it that button 1 is the minimise/restore button; that still needs a check against the control. RandomSession's own DeleteBox step probably has to be renamed, since it is now RemoveBox, so it no longer collides with the inherited name. Its other callers need a look too.

For tests, the randomised sessions already run through these helpers, and their step logs should read exactly as before, so replaying an old log is the check. A focused test could also pin down that DeleteLine returns false when a box covers the line's second point, and that LinkRandomFields returns empty for a box linked to itself.